When the main window is shown but never gets a paint event, for example because it is kept out of sight, the start-up step never runs. The window never connects, the cursor is never reset, and startUpFinished is never emitted. Start-up should still happen shortly after the window is shown, and it must run only once.

Right now MainWindow::event waits for the first QEvent::Paint while startPending_ is set. It clears the flag with std::exchange and queues start(), unsetCursor() and startUpFinished through a zero-delay single shot. Waiting for the paint keeps the "connecting" state on screen while the store is waited for. The catch is that a hidden or obscured window may never be painted, so nothing triggers start-up and anything waiting on startUpFinished hangs. I keep the paint trigger because it serves the visible case well. I also queue a 250 ms fallback on QEvent::Show, so a window that is shown but never painted still starts up.

With two triggers, each timer could fire, and more than one paint can arrive before the first timer runs. So the flag can no longer be cleared at queue time. I move the guard into a new private startOnce(), which clears startPending_ with std::exchange and returns if it was already clear. The header gets its declaration, and the startPending_ comment now says the step waits for the window to be on screen rather than for the first paint. Tests should pin down three things: a shown but never painted window emits startUpFinished once, a painted window does not start twice when the Show timer fires later, and several paints still run start() only once.